The live JACK program cannot be run under an NSM session manager such as RaySession or Agordejo. It does not announce itself, it does not join JACK under the client ID the session gives it, and it keeps its state in the user's config folder instead of the session's folder. So a session cannot save and restore it. It should behave as a proper NSM client: announce, open under the session's ID, save its state into the session folder when asked, reload it next time, and write nothing elsewhere. A test on a real JACK server should pin this down.

The program side is growing a session client: the watch loop polls it, answers save requests by writing the state to its state path, and in window mode closing the window hides it instead of quitting. What I need here is an end-to-end test in the JACK test suite that runs the real binary under a session manager and checks what the user cares about. Today `StartLive` builds the child's environment itself, with only `JACK_DEFAULT_SERVER` and `XDG_CONFIG_HOME`. There is no way to hand the child an `NSM_URL`, so that function has to accept extra variables. It merges them into a map and then sets its two fixed ones on top.

I don't want to depend on a real nsmd being installed, and I want full control over the messages and their timing. So I write a small manager of my own on liblo. It opens a UDP server on a free port and gives the child a loopback URL built from that port. It handles every path in one callback. When the announce arrives carrying two strings, it records the application name and the capabilities, keeps the sender's address, and replies to the announce with "welcome" in the shape a real manager uses. It collects every `/reply` by the path it answers, and it records every message path. If a second announce arrives, the stored address is freed before it is replaced.

Rather than use a liblo server thread, I poll with `lo_server_recv_noblock` inside the existing `WaitFor` helper, with a 20-second bound. Everything then stays on the test thread, and the reply and message vectors need no locking. Outgoing messages go through `lo_send_message_from`, sent from the same server, so the client's replies come back to a socket I am actually reading.

The test runs two rounds in one session directory. The first round passes `--set Mix=33`; the second passes nothing, so finding `Mix=33` in the saved state the second time proves the state was reloaded from the session folder and not set again from the command line. In each round the test checks several things:
- the announced name is "Umbra Vox";
- the capabilities are just ":", since with `--no-ui` there is no window to show or hide;
- after `/nsm/client/open` with the instance path and the client ID "nUVXT", the open is answered and the program reaches its first cycle;
- stderr says `"nUVXT" running`, which shows it took the client ID as its JACK name;
- after `/nsm/client/save` is answered, the file at the instance path plus ".state" holds the value;
- SIGTERM ends it with status 0.

At the end, the config folder under the test directory must not exist at all, because a session's client keeps nothing outside the session.

Some edge cases need care. Sending before the announce would use a null address, so every send comes after `WaitForAnnouncement` succeeds. I assert on the URL not being empty, in case the server failed to open. The instance path contains a space, which the save path and the JACK naming must both survive. The window-mode behaviour (show and hide requests, close meaning hide) is left out of this test, since it needs a display.

Beyond this file, the test target now needs liblo's headers and library at build time, which probably means a build-file change that still needs checking. I also include `<functional>` for the wait predicate and `<map>` for the environment parameter.